In the capitalisation dialog, the two date fields, "Datum berekening" and "Geboortedatum LL", are drawn as a single two-row grid. They touch, so they look like one box, not two separate fields each beside its own caption. I want a visible strip of form background between the two rows. The grid height, the caption alignment and mouse clicks on the second field must all stay correct.

Right now the grid paints its rows flush against each other. PaintCells draws the cells and then calls paintLines, so the bottom line of one row is also the top line of the next. The border widget paints its left edge as one continuous strip using columnLine(0). To get a gap, the model needs a row gap value, and RowLineWidth has to grow by the gap plus the lower row's own top line. That way CellRect, hit-testing and SetSizeGridGoed all space the rows apart in one consistent way. The painting then has to blank that strip. The line pass would otherwise fill it with line colour, so I paint over it afterwards. I could teach paintLines to skip the gap, but painting the gap over the lines is less intrusive.

After paintLines, for each visible row except the last, I fill a band of RowGap pixels in formColour across the viewport width. The band starts at the cell's Top plus Height plus GridLineWidth, just below that row's bottom line. I take column 0 when there are fixed columns, or TopLeft().X when there are none. The border's left strip needs the same cut. There I fill using the parent widget's window colour, falling back to clBtnFace, and skip any empty cell rects. A test should check that the gap is at least a few pixels, that the gap pixel matches the window colour, that each caption's middle falls inside its cell, and that a click in the second field selects row 1.